Two problems show up in the song update form. When a new song is saved with an ID that another song already uses, the "Duplicate Key Error" message names the raw key, "MUS:KeyID". It should name the field as the user knows it, "Unique Song ID". Also, when the window is enlarged, the entry fields on the tab pages stay at their designed width. They should widen with the window, as the other controls do, and keep their height.

Today FormSession::complete shows standard message 24 with whatever file_.duplicateKey() returns, which is the internal key name such as "MUS:KeyID". Nothing there maps it to a friendlier name. I'll give the session a table of display names per key, set by each form, and look the duplicate key up in it. If a key isn't in the table, the raw name is still shown, so forms that don't set names behave as before. UpdateSong sets "MUS:KeyID" to "Unique Song ID". The form also has to stay open (Outcome::Stay), and that path is unchanged. The test inserts a song, forces its ID to 2 to collide with an existing song, presses OK, and checks for one message with the title "Duplicate Key Error", text containing "Unique Song ID", and the form still visible.

For resizing, ControlLayout::record only stores the window's direct children. A QTabWidget gets recorded, but its page controls never do, so apply never moves them. I'll go one level into each tab sheet and record the direct children of every page. A general recursive walk would also pick up nested containers' internals and might resize things twice. Apply probably uses the recorded geometry relative to each control's own parent, which still needs a look. The test widens the window by half and expects the "MUS:Artist" line edit to grow by more than a third while its height stays the same.